The main window's fixed details live in the window code itself: the caption "Vorlanex (v …)" built from the version macro, the client size, the screen position and the size of the nested page tree. The calculate button's "Výpočet" caption sits inside the calculation page the same way. Each piece of window furniture is written once, privately, where it is used. Nothing can check these values against the page definitions, and they cannot be changed in one place. I want the window's caption, geometry and button text taken from the registry, alongside the page tree.

Today TForm1 keeps three private constants in an anonymous namespace. kClientSize is 801 by 393, and a comment says the page tree fills it and the frame makes 809 by 420. kDesignedPosition is 33, 47, and kNestedPageTreeSize is 793 by 369. The window title is a string literal spliced with VORLANEX_VERSION_TEXT, which is why version/version.h is included. The page tree is set to kClientSize at the origin, each nested tab widget is set to kNestedPageTreeSize at the origin, and the form is resized and moved using the first two. The registry already provides the page tree data, so these values are the odd ones out. They have to agree with the layouts in that data, but nothing ties them to it.

My plan is to move them into registry/window_furniture.h, expressed as page::Rect values and a caption string. The client size and designed position then become one client-area rectangle, which fits, since the window is always sized and placed together. The nested tree becomes a full rectangle, not just a size. I add a small qt_rect helper to turn page::Rect into QRect. kClientArea converts once, and kNestedPageTree converts where it is used. The caption goes through qtshared::qt_text, the same way other registry text does. That means the version include is no longer needed here, and the registry side probably now has to build the version text itself, which still needs a look. I do the same for the calculate caption in CalculationPage, using registry::kCalculateCaption.

The values must carry over exactly. The client area should be 33, 47, 801, 393. The nested tree's top-left should be 0, 0 so its placement does not change, and its size should stay 793 by 369. The caption text, including its leading spaces and the version, must stay the same. A test should pin these registry values and check that the nested rect fits inside the client area. It should also build TForm1 and compare its geometry and window title with the registry.